Saved route and waypoint files get odd names: numbers are unpadded, there is a doubled separator, and a waypoint's name ends with the minute and leaves out the hour. These names can collide and do not sort well. The tests should stop locking in this naming.

Today `RouteFileStem` builds a name from a `platform::SystemTime`. For 2008-01-15 at 9:05 it gives "2008_1_15__9_5": no zero padding and an empty field between day and hour. `WaypointFileStem` follows the same pattern but drops the hour, so "Camp" at that time becomes "Camp_2008_1_15__5". The test `RouteAndWaypointStemsAreUnpadded` pins both quirks exactly, and its comment treats the missing hour as intended. As long as that test stands, any rework of these stems fails it. It also protects behaviour that probably lets two waypoints saved in different hours get the same name. So I am retiring the test along with the current stem behaviour, not updating its expected strings.

The other checks stay as they are. `EscapeXmlText` and `FileNamePart` are separate from the stems, and the tests that keep `FileNamePart` output such as ".." and "../../etc/passwd" inside the folder still apply. I still need to check the callers of `RouteFileStem` and `WaypointFileStem` so that saved files still get names. If new naming takes their place, its test should pin that the hour is included and that the name never leaves the target folder.